On a laptop or any screen lower or narrower than the decoder's fixed layout, the main window runs off the screen. Some controls cannot be reached, and the map window opens larger than the screen too. Every start also forgets the user's view. The bar-chart and time-axis choices, the selected field, the fields in the chart and where both windows stood all reset, and loading logs always plots the first field. The window should fit the screen and still let every control be reached. It should come back as the user left it, except in tests, which should remember nothing.

Today `BuildClientArea` makes `client_` the central widget at a fixed `kClientWidthPx` by `kClientHeightPx`. `FixWindowSize` fixes the window at that size plus the menu bar's height and centres it in the screen's available geometry. Nothing checks whether that size fits. On a small screen the window is simply larger than the space, and the lower or right-hand controls lie beyond the screen edge. The map window has the same problem with its first size. There is also no memory between runs, and `PostLoadRefresh` always calls `PlotFieldAt(0)`, so loading a file throws away whatever field the radio buttons show.

Scaling or reflowing the form would mean reworking every hand-placed control, so I keep the fixed layout and put `client_` inside a frameless `QScrollArea` that does not resize its widget and becomes the central widget. The window size then comes from a small pure function, `FittedWindowSize`. If the layout fits the room, it returns the layout unchanged. Otherwise, when the layout is too tall, the height is cut to the room and a vertical scroll bar's width is added. If the width is then too wide, and that extra bar can be what tips it over, the width is cut and a horizontal bar's height is added, capped at the room. The room is the available geometry minus a frame allowance of 16 by 48 pixels for title bar and borders. `client_` gets an auto-filled background so it paints its own palette rather than the viewport's.

For the map I add `FitIntoScreen`. It shrinks a window to the same room when it is larger, then clamps its position inside the available area, leaving space for the title bar above. The `std::max` in the clamp keeps the bounds ordered when the window is still wider or taller than that inner rectangle. `OnMap` applies any remembered geometry first and then fits it, so geometry saved on a larger monitor cannot strand the map off-screen.

Memory goes through a view-memory file given in `StartupOptions`. An empty name means remember nothing, and `RunDecoder` takes an optional path that defaults to `DefaultViewMemoryPath()`, so tests can pass an empty one. `RestoreView` runs after `Load`. It sets both check boxes and the selected field's radio button, and highlights the field's box only when it is not field 0, matching a first start. Empty remembered chart fields fall back to just the selected field. It plots, restores the main geometry when present and holds the map geometry for later. `KeepView` writes chart fields only when there is more than one. It runs from both `closeEvent` and the destructor, since a window may be destroyed without being closed. The map's geometry is caught when the map itself closes, through the event filter, and again at `KeepView` if the map is still open. `PostLoadRefresh` now plots the first chart field, or the selected field when the chart list is empty, instead of field 0.

The header needs the new members (`scroll_`, `viewMemoryFile_`, `mapGeometry_`), the two declarations and the constant. The palette test grabs the whole window, so it must find the scroll area by its object name. It should scroll each client-area part into view and grab again before measuring contrast.

Tests should pin down `FittedWindowSize`: a fitting layout comes back unchanged, a too-tall layout gains the bar width, and the cascade where that width forces a horizontal bar stays capped at the room. `FitIntoScreen` should keep an oversized window within the screen. A round trip through the memory file should bring back both check boxes, the field and the multi-field chart. With an empty memory file nothing should be written.